Facts about each screen are spread across several places in the main window. The help topic for each screen is written out in a switch. The Go menu builds its Ctrl+digit items in a positional array, and a section's action is found only by its index or by stored data. Adding or moving a screen means editing all of these places and keeping them in step, and they drift apart easily. The main window should read help topics and section order from the single screen table. Its Go-menu actions should be reachable by section, with the shortcuts and captions unchanged.

Today `MainWindow::helpTopicOf` has a switch over every `ScreenId` that maps screens to .htm topics. Several income screens share RussianIncome.htm, and several deduction screens share Deductions.htm. InvestTov breaks out of the switch and falls through to `kHelpStartTopic`. The screen table already carries one row per screen, and it is gaining section placement and probably help names (the shared `incomesHelp` and `deductionsHelp` strings suggest so). So this switch duplicates data. I'll have the window include screens/ScreenTable.h and ask `ScreenRegistry::standard().helpTopic(screen)`. An empty result means the screen has no topic of its own, which covers InvestTov, and then I keep returning `kHelpStartTopic`. I still need to check that every row carries the same topic the switch gave, especially StandartDeductions.htm for StandardDeduction and ForeignIncome.htm for Currency. A test comparing topics per screen would pin that down.

In `buildGoMenu` the loop walks `sectionButtons()` and stops filling once `next` reaches `goActions_.size()`. That ties the digit limit to the container's size and makes the container a positional array. The loop also stashes the section in `setData`, probably so other code can map an action back to its section. I'd rather key `goActions_` by `Section` directly, so callers look up the action for a section instead of scanning. That means the cap on Ctrl+1..9 has to become an explicit `kDigits` of 9, and `next` becomes a plain int counter that only advances for buttons that have a screen. The `setData` call goes away. Any reader of the action data, perhaps in the code that updates enabled or visible state, needs to switch to the keyed lookup, and the header's declaration of `goActions_` must change type accordingly.

Edge cases: buttons without a screen, such as Nalog, must still be skipped without consuming a digit. Object names stay miGo1 onward, matching the shortcut digit. Hidden items keep their slot and digit because visibility is only set, not filtered. Since `sectionButtons()` is now probably derived from table rows, its order must still follow `Section`, or the shortcuts will shift.

Tests should pin the help topic per screen and the Go menu's object names, shortcuts and captions in order. They should also check that each section's action is retrievable and that triggering it switches sections only when the section is enabled.